The load and save checks on cup ties only look at ties still to be played. Once a round is played but the next round is not drawn yet, its ties carry the winners into that draw (or, after a final, to the season's end), yet nothing checks them. A saved game can therefore put a foreign club, or one club twice, into a played round and pass. Country cups also get no check that their ties hold only clubs that have entered, and a federation cup does not notice a club that has already moved on to a later cup. Such saves should be refused.

Today CheckCupDays and CheckTieEntrants both skip any fixture for which HasBeenPrepared() is true. That is right for a played tie whose outcome is already used up, but not for one whose next round has not been drawn. The draw will read those winners, and after the last round the season's end reads them. A club written into such a tie by a bad save goes forward into the competition or takes a trophy, and neither check sees it. The same gap shows up in the day check: two played ties in one undrawn round can share a club without complaint.

I want one rule, applied the same way by both checks, that decides whether a tie still matters. I'll write a small helper, TiePlaysOn(cup, round, tie). An unplayed tie always plays on. A played tie plays on when there is no next round, or when the next round has no ties and no replays. I judge "drawn" from both m_Ties and m_Replays being empty, not from ties alone, so a round whose only fixtures are replays still counts as drawn. Putting the rule in one place stops the two checks from drifting apart. The helper needs the round index, so the take lambda in CheckCupDays gains a round parameter, and each passes i for both the ties and the replays of a round. Replays of a played round fall under the same rule as its ties.

In CheckCupDays, played ties that play on now go into byDay too. That means a duplicated club within such a round is caught, and so is a foreign club in a country's cup. The league-day comparison that follows then also covers those days. The comment there said the league match is "still ahead", which no longer holds for a played tie's day. I'll reword it: the league match is the calendar's, played or to be played.

CheckTieEntrants needs two more things. First, country cups get an entrant rule, since they had none here. I won't try to build a full entrant list. Instead I'll reject any club still in the cup's m_Pool or m_HeldBack, because those clubs enter in a later round and cannot yet be in a tie. Negative club indices stay allowed as empty slots. Second, widening the check to played ties would wrongly pass a club that has moved from one federation cup to another: the champions' cup's beaten clubs go to the second cup, which lists them as entrants. So for federation cup k, a club is treated as entered only if no later cup in the list also has it. That relies on the list order putting the receiving cup after the one it takes from, which I should confirm where the list is built.

For edge cases, a final is always "playing on" once played, because nothing follows it. I expect played finals of a finished season to be cleared or rolled over before a save, but that needs a look, or this check might refuse a valid end-of-season save. Played ties from rounds whose next round is drawn stay unchecked, as before.

Tests should damage worlds in three ways. Give a foreign club the home side of a played tie whose next round is undrawn. Do the same to a played final. Put one club into two played ties of such a round. Each must be refused. A helper in the tests can pick out those played ties, separating the last round's from the others', and another can find a club of some other country. The existing damages must still be refused, and a world played on across seasons must still pass both checks.